When opening a serial port fails with permission denied, the error text always tells the user to join the group dialout. On systems where the device node belongs to a different group, that advice is wrong. The message should name the group that actually owns the device, and give the command to join it.

Today ContextText answers RS232_PERMISSION_DENIED with fixed advice to join dialout and log in again. Distributions differ here. Some put serial devices under uucp or another group, so a user who follows the text can still be locked out. The group that owns the device node is the only reliable answer. I plan to ask PosixDeviceGroup for it, and I still need to confirm that helper returns an empty string when it cannot resolve the group. I call it only when e.known is set, because without a known port there is nothing to stat. If no group comes back, dialout stays as the fallback, so the message never loses its advice.

I also want the exact usermod -aG command in the text, since that is the step people get wrong. The case needs its own braced block because it now declares a local. A test should pin down three things. A device owned by a non-dialout group should produce that group's name. An unknown port should produce dialout. A failed group lookup should also produce dialout.